When a design is exported to PDF, words drawn as an outline only (a positive stroke width) become just outline paths. The text cannot be searched, selected or extracted, while filled words can. Outlined words should look the same but stay findable text in the PDF.

Today drawLine only draws the glyph runs with drawGlyphRun when strokePercent is zero or negative, using the fill colour as the pen. That matches the phone: a positive width outlines only, a negative one fills and outlines. For a positive width it skips the glyph draw and draws only the stroke, so on a PDF the word is just a path with no text. I can't produce the outline as text, so the fix is to also draw the glyph runs with a transparent pen, under the outline, when the painter's paint engine is QPaintEngine::Pdf. That adds the QPaintEngine include. Screen and image painters keep the current behaviour. I check that paintEngine() is non-null before asking its type.

The stroke branch is unchanged, so the outline still covers the invisible text. A zero or negative width still draws with the fill colour. The test design gets an outline-only "Hollow" text view with strokeWidth 4, and the test checks that pdftotext finds "Hollow" in the PDF, next to "Grand Opening".